The quote server starts a detached thread for every client and turns clients away silently once a fixed count, hard-coded in the source, is reached. A slow or stalled client holds a whole thread while it sits in a blocking read. Nothing can be tuned from the command line. Ctrl-C or a TERM signal does not shut it down cleanly, and the exit status is always a failure. I want every client served from one thread, with the same answers in the same order as today. Connection limits should be settable on the command line and listed in the usage text. SIGINT or SIGTERM should stop the server with exit status 0.

Today main accepts sockets in a loop with accept4 and hands each one to ServeConnection on a detached std::thread. A global atomic counter caps the server at kConnectionLimit, which is 64, and any socket accepted past that is closed at once. ServeConnection blocks in ReadExactly, first for the fixed request head and then for the number of following bytes named by the u16 at offset 6. It gives up when that number exceeds kRequestLimit (256), skips hello requests, and sends whatever AnswerQuoteRequest produces. The accept loop leaves only on an unexpected accept error, so the process always returns 1. The default SIGINT and SIGTERM handling simply kills it.

The cost comes from the model itself. Every client is a thread parked in recv, so the limit has to be a small constant, and a client that sends half a head holds its slot for as long as it likes. I could tune the thread model or add read timeouts, but the project already has a poll-driven server in net/poll_server.h. It takes a ServerLimits value, a session factory and a stop flag, and it probably already handles the accept, close and limit bookkeeping that this file does by hand. Putting the quote server on it keeps that logic in one shared place.

So the per-connection loop becomes a QuoteSession. Receive only appends bytes to a buffer. AnswerNext does the framing that ReadExactly did. It returns kNeedMore while the head is incomplete and kBroken as soon as the length word is over kRequestLimit, which keeps the existing hang-up on data from another protocol. It returns kNeedMore again while the body is incomplete. Otherwise it cuts one request off the front of the buffer and returns kAnswered. A hello still gets no reply, and a request that AnswerQuoteRequest rejects still gets no reply and does not close the connection, matching the old fall-through. Taking one request per call should let the poll loop keep answers in order when several requests arrive in one read. The session stores a reference to data_root, and that stays valid because data_root lives in main until ServeClients returns.

For shutdown I install OnSignal for SIGINT and SIGTERM to set a sig_atomic_t flag that ServeClients watches. SIGPIPE stays ignored. A clean stop returns 0. A failure reported through the error string is printed and returns 1. With accept4 gone from this file, the EMFILE and ECONNABORTED retry handling must live in the shared loop, and that needs a look.

The limit options go through ReadServerLimitOption ahead of the host and port checks. A consumed value advances i. A bad value sets port to -1 so the usage path runs and the process exits with 2. The usage text gains kServerLimitsUsage, so users see the same limit flags as on the other servers. The threading, atomic and errno includes go away and memory comes in.

Tests should pin the framing at the edges. A request split across many one-byte reads, and several requests packed into one read, must each get exactly one answer in order. A hello must get none. A request with 256 following bytes must be accepted while 257 closes the connection, and an unanswerable request must leave the connection open. Outside the session, SIGTERM should end the process with status 0, and a bad limit value should print the usage line and exit 2.